The benchmark runner times Kalvero against the floor by the clock on the wall. Kalvero waits for the disk to hold the new table before that table takes the last one's place. The floor does not wait, so Kalvero's ratios and growth figures are inflated by time that is not work. The bounds the results are judged against are stated in processor time, user and system. The runner should measure and report in those terms. It should still show the wall-clock ratio alongside for reference. The share test is the exception: there the deliberate waits are the point, so the wall clock should keep counting.

Today every timing figure the runner derives comes from `Timing::seconds`, which is elapsed time. This includes the per-pair ratios and medians in `Result::add`, the comparison against `/bin/cat` on the 512 MiB selection file, the per-size cat ratios, the growth timings in the lambda that measures one size, and the 1 GiB run's report. That is a fair measure when both programs do the same kind of work. Here they do not. Kalvero makes sure the new table is on disk before it replaces the old one, and the floor skips that step. The wait for the disk lands entirely on Kalvero's side of every ratio. It is not computation, and the bounds are written against user plus system time, so the runner compares one quantity against a bound stated in another.

The fix is to measure what the bounds are stated in. `Timing` needs to carry processor time next to elapsed time. I'll use a `cpu_seconds` field, filled from the child's user and system usage, probably from the rusage that already provides `peak_kib`. That part lives where `run_in` is defined, and I still need to check that it actually collects both user and system time for the waited-for child. With that field in place, every comparison that feeds a verdict switches to `cpu_seconds`. That covers the Kalvero and floor medians, the per-pair ratios, the cat ratios on the huge file and on each size, the growth medians, and the printed milliseconds for the 512 MiB and 1 GiB runs.

Another option would be to make Kalvero skip its sync during benchmarking, or to add a sync to the floor. Both change the programs under test, and the first would hide a cost users really pay. Dropping the wall-clock ratio completely would also lose information. A reader should still be able to see how much the sync costs. So `Result` keeps a second list, `wall_ratios`, with its median `wall_ratio` computed from `seconds` the same way. The table gets a "wall" column next to "ratio", and a header line above it says the times are processor time, with the wall ratio beside. The comment at the top of the file also needs the fourth argument, `LATENCY_LIBRARY`, which `main` already reads as `argv[4]` but the usage line omits.

The share test stays on the clock on the wall on purpose. There every open and read is delayed by 1 ms for both programs, and those waits are exactly what is being tested. In processor time they would barely show. I'll leave that section on `seconds` and add a comment saying why, so the difference from the rest of the file doesn't look like an oversight.

Processor time for very short runs can be coarse. A floor run that rounds to zero `cpu_seconds` would make a per-pair ratio infinite or NaN. The medians dampen a single bad pair, but I should check the smallest directories give nonzero figures. The `/bin/cat` timing on the huge file is the one most likely to be tiny in user time, though reading 512 MiB ought to give it measurable system time. The format strings for the header and the rows must stay in step: both gain one `%7` field in the same position.

A check should confirm that `cpu_seconds` is user plus system, that it is no larger than elapsed time for a single-threaded child, and that the printed ratio column matches the processor-time medians while the wall column matches the elapsed ones. It should also confirm that the share section still judges by elapsed time.